Builds with ThreadSanitizer report data races in the PulseAudio code that are not real. The callbacks that PulseAudio runs on its loop thread write into our query structs, counters and stream state. The caller reads that memory afterwards under the threaded mainloop's lock, or after waiting on it. TSan cannot see that lock because the PulseAudio libraries are uninstrumented, so every such hand-over looks like an unordered access. This applies to the probe used by the tests and to the device and output code. The noise hides real races and keeps the TSan run from being usable. The cost in normal builds must stay at zero.

In PulseProbe every PulseAudio callback casts its user data, and all but the stream state callback in Record write straight into it. LoadNullSink, Unload, SetDefaultSink and SinkInputsOn all have a small Query on the caller's stack, and the callback sets index, ok or count on it, then calls Client::Signal. The stream state callback in Record only signals, and OnRead copies recorded samples into the probe. On the caller's side these accesses are ordered by pa_threaded_mainloop_lock and pa_threaded_mainloop_wait. TSan never sees those calls, so it treats each write and later read as a race.

The Client work is in place. Lock now calls Acquired after locking and Releasing before unlocking. WaitFor releases and reacquires around pa_threaded_mainloop_wait. Shutdown acquires once the loop thread has stopped. Client::InLoop is an RAII guard that does the loop-thread half, and under TSan both halves go to one shared token. What remains here is to open every callback in this file with an InLoop. It has to come right after the cast and before any member is read, because the user data may be on the caller's stack. A single token for every loop keeps this simple: no callback has to find which client's loop it belongs to before declaring.

I could instead suppress the PulseAudio frames in a TSan suppressions file. That would also hide real races in our own state, so I am declaring the happens-before instead. The inline state lambda in Record becomes a block so it can hold the guard. It also takes the client as a const pointer, since Signal is const. The device and output callbacks and Client's own callbacks get the same guard. The test to pin down is the probe-based suite running clean under ThreadSanitizer, with no race reports on the Query fields or the record buffer. A normal build must behave exactly as before, since Acquired and Releasing are empty there.